On a database where only one edge type has ever been named, sole_edge_type() still answers "none" until enough reads have been reported through compact_adjacency_after, and then makes a pass over every adjacency list. The first query that asks should get the answer at once, without waiting for reads and without stalling on a whole-list read.

Today sole_edge_type() returns a cached answer when the edge version matches. Otherwise it returns nullopt unless the reads counted since the last edge change reach out_edges.size(). After that it walks the outgoing lists to find a single type. That gating is there so the pass is paid for by reads. But when edges_.type_names holds exactly one name, every entry's type must be that one, so the pass tells us nothing new. The only question left is whether any edge exists, and edge_count() answers that. Asking inside the first query would otherwise stall it for a whole-list read, or give up for no reason. So I add a short-cut before the read check. When there is one name, I cache (version, hash) if edge_count() > 0, else (version, nullopt), and return it.

The edge case is that names probably persist after unlinks. With one name and every edge removed, the answer must still be none. With a second name seen and then gone, the old counted path still applies. I need to update the header comment to say the read gating only holds when more than one type was ever named. A test should pin down both a single-type database (none, the hash, none again after unlinking) and a two-type database that only answers after compact_adjacency_after(100) and goes back to none when the second type returns.